The managed test host starts the runtime and loads the engine and test assemblies without setting up any graphics managers. Managed tests that touch graphics, such as getting a Camera through GameObject or Component, cannot work under this host. The host should set up graphics support before tests run.

Right now `main` parses options, sets mono defaults and the current directory to TAVIK_SOURCE_DIR, calls `RegisterNativeScene()`, and then loads `gTavikEngineDLL` and the test assembly. Nothing creates the graphics-side managers. The new camera bindings, `GameObject_Get_Custom_PropCamera` and `Component_Get_Custom_PropCamera`, look up a Camera through `QueryComponentImplementation`. Tests that use them probably need graphics state present first. That state may include Camera's class registration and whatever managers Camera relies on.

I'll keep the setup in the support library as one call, `InstallGraphicsManagers()`, declared in Tests/Support/ManagedHost/GraphicsHost.h. This mirrors how `RegisterNativeScene()` is done, so `main` stays short. I'll call it right after scene registration and before the assemblies load, so managed static setup already finds the managers. What it installs still needs a look, and it must work with no real graphics device. A test should check that a camera component comes back through both properties, and that null is returned when none is attached.